The scripted race used by the installation check is still installed set-group-id games and fails with "group held" if the effective group is not the player's own while the window is up. The game now runs without privilege and writes records through an installed helper. The race should be installed and run the same unprivileged way. It should also tell the check when the record has been read and the window is showing.

Today the robot's timer callback waits until the form's widget is visible. It then compares getegid() with getgid(), and on a mismatch it prints "group held" and calls std::_Exit(3). The header comment says the binary is installed set-group-id games and talks directly to record files and group handling. That model is gone. The game is unprivileged and reaches the shared record directory through the installed record helper, so the race should match it. A group check now guards nothing, and it ties the race to a privilege it no longer has. I'll drop the unistd.h include and the getegid test, and rewrite the header comment to describe the record store and helper.

The check still needs a signal that the record was read and the window came up. I'll use a one-shot `announced` flag in the same callback that prints "race: window up" and flushes on the first tick where the widget is visible. After that it goes on to the answering logic. The flag keeps the line to one print even though the timer fires many times. The installation check script probably looks for "group held" or exit status 3, so it needs a look and an update. A test should confirm that "race: window up" appears exactly once, ahead of any "box: " lines, and that the race exits normally without privilege.